The sources follow no single layout. Some files put every opening brace on its own line, even for one-statement functions and for `for`, `if` and `switch`. Others attach braces to classes, cram `if … else` onto one line, or line trailing comments up with runs of spaces. This makes diffs noisy, because each editor nudges code toward their own habit, and reviews drift into arguments about whitespace. We want one consistent formatting style across the project, applied everywhere in one pass, with no change at all to behaviour. Future edits can then be formatted the same way without debate.

Right now the rundown list code uses Allman braces throughout. Tiny functions like `SetMessageHWnd` and `GetTime` each take four lines for a single statement. Every loop, `if` and `switch` in `CalcCummTime`, `IntReNum`, `SegReNum`, `TakeRow` and `MoveRows` opens its brace on a new line. The container header does nearly the opposite. `CList`, `CArray` and their `CNode` attach the brace to the class line, and `InsertNode` and `Unlink` pack an `if … else` pair onto one line. The row header aligns its trailing member comments into a column with padding. The operator-window helpers follow the Allman style of the list code. None of this is wrong, but it is inconsistent, and every touch of a file risks a reformat mixed into a real change.

The aim is a single rule set that a formatter can apply and re-apply. Short function bodies that fit go on one line. Control statements keep their brace on the same line. Class and struct definitions open their brace on a new line. The rule for functions is about length: longer ones like `SendGridMessage` and `CalcCummTime` keep the brace on its own line, and only bodies that fit on one line collapse. Trailing comments get a single space before `//` instead of column alignment. Templates are written `template<class …>` with no space. An `if` with an `else` is always split over separate lines. Empty bodies are written `{ }`. A small enum like `RundownRowType` that fits on one line collapses too.

I considered the hand-written alternative: making the header match the list code, Allman everywhere, by hand. That would keep the padded comment columns too. But hand edits drift again, and aligned comment columns re-pad whenever a member name grows. So the whole tree gets one mechanical pass, and the results are accepted even where they read slightly worse. The member comments in the file-info class lose their column, but `PageNo`, `Slug`, `TTL`, `Position`, `RowType`, `Cume` and `RecNo` keep their comment text unchanged.

Some spots need a careful look after the pass. Long calls such as the `countDown->Start` call get re-wrapped at the line limit. Continuation lines under a ternary, as in `OperatorCountDown`, shift by a column. Brace initialisers such as `new CNode {pNext, pPrev, newElement}` gain a space. Case labels in `SegReNum` stay at the same indentation as `switch`, and the comment on its `default:` keeps its text with only the spacing changed. I also need to check that declarations inside conditions, like the `if (CFileInfo* row = TakeRow(...))` in `MoveRows`, survive untouched. Those are semantic, not layout.

Other files change too. The pass runs over every source in the project, not only the ones I have open. The formatter's configuration should be committed so that editors and any pre-commit step use the same rules. Anything that generates code or diffs against fixed text probably needs a look in case it depends on exact whitespace.

As for testing, there is nothing new to pin down functionally. The point is that nothing changes. The build must succeed, and the existing tests over renumbering, cumulative time, `TakeRow` and `MoveRows`, and the `CList` and `CArray` containers must pass as before. The useful new check is idempotence: running the formatter again over the result should produce no changes. That check could later guard against reintroduced drift.